The `print` command's help text lists only a few options. Many forms need more: a record number, a list, a date range, a mode, a union code, ordering, days, a tax rate, a preparer, extra bonus, difference or overtime lines, and a separate accounting database. Some forms are about one worker, one record or a date range, not a month. For these, --year and --month should be optional instead of always demanded. The help should say all of this, and that a form missing a required option is rejected with exit code 2.

Today `Options::period()` calls `require` for both year and month. Every print run therefore fails unless a period is given, even for output that is keyed by a worker, a record (harno) or a from/to date range. I am giving `period` a `required` flag. When it is false, year and month are read only if `has` reports them, so a missing period no longer rejects the call. The callers that still need a month keep passing true. The print path probably passes false for the forms that do not depend on a period. That per-form decision, and the check that each form's own required option is present, have to live in the print command. I still need to look at how it dispatches forms so that a missing option gives exit code 2.

The usage entry in the command table is the user-facing contract, so I am spelling out every option the forms accept rather than leaving them hidden. I am also stating the optional-period rule and the exit-2 rejection in the description. The `--yes` overwrite rule stays as it is. Tests should check three things. A worker- or range-based form runs without --year and --month. A month-based form still fails without them. A form missing its specific option, such as --harno, --from or --to, exits with 2. Out-of-range year or month values should still be rejected when they are given.